The Qt message box helper cannot show a dialog with only a single "Yes" button. Some prompts need just one affirmative choice, and the caller needs the answer reported as Yes, not Ok, even when the user closes the dialog without clicking.

Right now QtDialogs::messageBox maps the Buttons value to QMessageBox standard buttons, and the cases include YesNo. It then turns the exec() result into a Dialogs::Answer. The default branch handles anything unmatched, such as closing the dialog with Escape or the window control. It returns No for YesNo and Ok for everything else. A Yes-only option (Buttons::Yes) is probably being added to the Buttons enum in the Dialogs interface. That header and any other Dialogs implementations, such as test mocks, still need a look so they handle the new value. If they don't, the switch won't cover every case.

I'll add a case that sets only QMessageBox::Yes. In the default branch I'll also return Answer::Yes when buttons is Yes, since Yes is the only choice that dialog offers. Without that, a dismissed Yes-only box would report Ok, which the caller never expects. A normal click is already handled by the QMessageBox::Yes case. A test should check that dismissing a Yes-only box yields Yes, and that YesNo still yields No.